When a GtkApp is destroyed, any work it posted that the process-wide GLib main loop has not yet run stays queued. That work can then run later, while another app is running the loop, and touch an app that no longer exists. Work posted by a destroyed app should never run.

Today GtkApp::post simply forwards the callback to post_to_main_context, which queues it on the process's GLib main context. That context belongs to the process, not to the app. Destroying a GtkApp removes its own signal sources and resets instance_, but it does nothing about callbacks it posted earlier. If the loop never ran them, they fire the next time any app calls gtk_main, probably capturing pointers to the dead app. Finding and removing each posted source would mean tracking source ids for every post. Instead, I give the app a shared flag that starts true and that the destructor sets to false. post wraps the callback so that it holds a copy of the shared_ptr and checks the flag before calling fn.

The flag is plain bool rather than atomic. post can be called from any thread, but only the shared_ptr copy happens there. The flag is read inside the wrapper on the main thread, and the destructor writes it on the main thread, so a comment should say this. Copying the shared_ptr keeps the flag alive after the app is gone. A test should build an app, post work that sets a flag, and destroy the app. It should then run a second app's loop briefly, using a timeout that calls exit, and check that the work never ran.